The configurator's endpoint test and Push Last don't upload the way the service does. The SFTP test writes a fixed "test.txt" in TEMP, overwriting whatever is there. The FTP and SFTP Push Last paths go their own way, and the SFTP one ignores the configured directory. FTP failures are swallowed with no reason given. Neither honours the atomic-upload choice now on screen. A passing test or a manual push should prove that the service's real uploads will work: same directory, same atomic behaviour, and the server's reason whenever something fails.

Today this file has its own upload paths. TestFTPEndpoint logs in, changes into the directory if one is given, and logs out. TestSFTPEndpoint opens a TTavrioSFTP. It writes "test.txt" into the TEMP folder with an ofstream in truncate mode, so it overwrites any existing file of that name. It then Puts the file to SFTPRemoteBatchName(dir, "test.txt"). Its second branch repeats the check the first one already made. PushLastSFTP calls TransmitBatch, which Puts to the bare file name and so never uses ftpdirectory. PushLastFTP calls TTavrioFTP::TransmitBatch, which logs and swallows its own exceptions. Success is only detected through OnAfterPut, so a failed row lands in AFailed and Push Last logs no reason for it. Its Connect result is never checked either.

The root problem is that none of this goes through the component the service uses to upload. I'll build everything on the route types in transfer/uTavrioUpload.h. TFTPUploadRoute wraps the existing client, and TSFTPUploadRoute owns its SFTP client. Each takes the directory and an Atomic flag. The test and Push Last then share the service's directory handling and its atomic mode, which probably means a temporary name and then a rename; I should check that. Patching each old path to add a directory and an atomic step would keep four parallel implementations that are bound to drift apart again. TransmitBatch can then go from uTavrioFTP, which leaves TTavrioFTP with only a constructor calling PresetFTPClient.

Push Last becomes a single helper, PushLastOver, that takes any TUploadRoute. If Connect fails it calls RaiseLastError, so the caller sees the server's reason instead of a silent run with nothing sent. It sends each batch under its file name. When a row fails it logs the route's Name, RemotePath and LastError under "btnPushLastClick". The options come from UploadOptionsFromSettings, with Atomic replaced by what is on screen. TEndpointEdits gains Atomic and TPushLastInput gains AtomicUpload, both defaulting to true. TestSFTPEndpoint gains the matching parameter. The header comments need updating to say the test uploads the way the service does.

For the local test file I need a name of my own. I'll use a random 64-bit suffix created exclusively through platform::CreateNewFile, so the test never reuses an existing file or link. I'll try up to 8 times. After the last failure the error names the path and the reason. I delete the file whatever the upload result. The error shown to the user is now a local string, taken from the route or from file creation, rather than the client's last message. The old Disconnect was wrapped in try/catch. I still need to check whether route.Disconnect can throw before calling it bare.

SplitHostAndPort is duplicated. This file has one version that uses stoi, which accepts a port like "21abc". The service has SplitHostPort, which uses atoi inside brackets. I'll keep one copy in uTavrioFTP that uses from_chars and requires the whole text to parse. The service's copy goes, and PresetFTPClient uses the shared one. The configurator's PrepareFTPClient keeps calling it by the same name.

Tests should pin down the host parsing. "host" gets the default port. "host:2121" splits. "host:21abc" and "host:" give -1. "[::1]:2121" splits and strips the brackets. "[::1]" keeps the default. A bare "::1" stays whole. For CreateSFTPTestFile, two calls should give distinct new files with the test line in them, and a failure should return an empty path with a reason. Push Last should report a refused connection as an exception. A failed row should land in AFailed with its name, and the remote path should include the configured directory.